Joining regions carries two defensive guards that should never fire: an "outgoing edge missing" error during compaction and an empty-graph check before finding the sub-form root. They suggest invariants that don't exist and hide the real ones. Simplify the code without changing behaviour.

In resolve_join_compact I collect lower_edges first, those whose other endpoint's floor is above join.floor. Then I handle each one on its own, removing it and adding it back. Because only the edge being handled is touched, the later entries in the list should still be live when the loop reaches them. So the has_edge check, and its "outgoing edge missing" parse_error, guard a case that can't happen. I'll drop it and leave a short comment stating the invariant. This depends on removing one edge never invalidating or shifting the indices of other edges. I still need to check that in GraphWrap before relying on it.

In attach_region_copies the node_count() > 0 test before calling sub_root_of looks like a duplicate. sub_root_of probably returns nullopt for an empty graph already, and I'll confirm that before calling it directly. Tests should cover a join with several lower edges, checking that all of them are reattached correctly. They should also cover an empty sub_form, checking that sub_root is nullopt and nothing is copied.